If the plug-in is killed while it is closing, for example when the host is force-quit, the hidden temporary file it was writing stays in its data folder. These leftovers pile up over time. The next time the plug-in opens, it should remove them. It must leave alone a temporary that another running instance is writing right now, and every other file in the folder.

The ControllerState constructor resets the parameters and then loads the banks from environment.folder. Saves go through SafeFileWriter, which probably writes through a juce::TemporaryFile: a hidden sibling named like ".<name>_temp<hex>.<ext>" that is then moved over the target. A killed process never gets to move or delete that sibling, and nothing cleans it up later. The only point the plug-in controls for sure is its next open, so I add a sweep in the constructor, before loadBanks. The naming convention belongs to SafeFileWriter, so the sweep goes there as a static helper that takes the folder and a cutoff time. It returns 0 for an empty File or a non-directory. It does not recurse or follow symlinks.

Two guards keep the sweep from deleting the wrong files. The first is age. A file counts as stale only if its modification time is earlier than now minus a limit. I set that limit to 10 minutes as a public constant on ControllerState, so a concurrent instance's fresh temporary survives. The second is a strict name check beyond the wildcard. The name must start with a dot, and "_temp" must appear at index 2 or later. After it come 1 to 8 hex digits, optionally followed by an extension.

The test creates old and fresh files in the rig folder and constructs a VantorAudioProcessor. It checks that old, matching names are gone. It checks that these stay: a fresh match, a name without the leading dot, a plain dotfile, a name with non-hex digits after "_temp", and an ordinary file.